The KM config tests are brittle. They hard-code how many keys the config table has (90 table rows, 77 QLN keys, 92 items after a merge, 91 saved values) and which keys come first and last. Adding or reordering a single config key breaks several unrelated assertions. The tests also carry their own private helpers for reading HKCU registry strings and checking that keys exist, and those helpers copy what other test files already do. The tests should check real properties that survive table growth, and they should share the registry helpers with the rest of the suite.

Right now the KMConfigKeys test asserts that the table has exactly 90 rows, that QlnKeys() has 77 entries, that the first row is "CommitEnhance" and that the last is "ReportLocalGlobalConfigsLastAt". Other tests repeat the same magic numbers. The merge test expects 92 items and checks items[90]. The defaults and malformed-element tests expect 90 items. The unknown-key save test expects 91 written values. Each of these couples the test to the current table length, so anyone adding a key has to patch eight places, and none of those edits test anything about the new key.

What the tests actually care about is relative. Keys are unique. The SVN set is exactly the listed 13 keys. Every other key is a QLN key, which I can state as QlnKeys().size() + svn.size() == Table().size(). A merge of a key that is new to the scope, sent twice, appends two items after the table rows. A fresh scope holds one item per table row. A saved file holds the table keys plus the one unknown key. So I derive each count from KMConfigKeys::Table().size() and index the appended item at tableKeys rather than 90. I drop the front/back ordering checks, since order isn't a contract these tests need. I rename the first test to KeysAreUniqueAndOfTheirKind to match what it now checks. The uniqueness loop and the IsQlnKey case checks stay.

The second issue is duplication. This file defines its own kKmKey constant, a ReadRegString that reads into a fixed 2048-wchar buffer, and a RegKeyExists. The upgrade store tests have near-identical SetValue/GetText/GetDword helpers with a 1024-wchar buffer. The shared test support is gaining HKCU helpers: HkcuString, HkcuDword, SetHkcuString and SetHkcuDword. HkcuString sizes its buffer by querying the value first, so long values no longer hit an arbitrary cap. It then trims to the first terminator, which matters for the empty-string case such as LatestVersionInfo, which must still compare equal to L"". I switch this file to qlntest::HkcuString and qlntest::HkcuKeyExists. I also pull kKmKey from qlntest, which means including support/UpgradeFixtures.h. I still need to confirm that kKmKey and HkcuKeyExists are declared where I expect, with the same path value "Software\\Quillon\\KM". Otherwise the base paths built from it would drift.

I considered keeping the local helpers and only fixing the counts. But that leaves three copies of the same registry reading with different buffer limits. Centralising means one place to fix sizing or error reporting. The existing SetKmDword/SetKmString/SetKmValue using-declarations stay as they are here. Their support implementations are being reworked around the generic HKCU setters, so I should check that the KM-specific names remain available.

Edge cases to keep right: HkcuString must return nullopt for missing values so the EXPECT_FALSE checks still hold. Those checks cover FutureKey not mirrored under QLN and QlnUpgradeMode not mirrored under SVN. The merge test's note that a duplicated new key is appended twice must still line up with tableKeys + 2 both after the first merge and after the later update that grows nothing.

The tests should pin down the following. Uniqueness of keys. The exact SVN set. The partition of the table into SVN and QLN keys. Counts expressed relative to the table size. Registry mirroring read back through the shared helper.